If the helper is killed mid-tunnel, the routes it added to the host stay behind, and the next start neither knows about them nor removes them. The host's networking stays wrong until someone cleans it up by hand. The helper should remember what it changed, so that a later process can undo whatever an earlier one left.

Today the Windows SystemTunnelPlatform builds its WindowsPlan from only the process runner, the controller log and the system directory. The plan keeps no record of its own, so the removals it would run at cleanup exist only in memory and disappear when the process dies. I want the plans to write each removal to a persistent record before they add the route. Then cleanup, and the start of the next process, can run exactly those removals. This is better than re-deriving the cleanup from the configuration: a route of the host's own with the same destination must never be touched, and only the precise removal that was recorded guarantees that.

The record's path has to come from the caller, so the constructor takes it as a second argument. The platform owns the record, and the plan borrows it. record_ has to be declared, and so built, before host_, because the plan holds a reference to it. The Linux platform changes the same way. The header gains UndoLeftovers, which forwards to the plan. Tests should pin two things: the record holds the removal before the route exists, and a restarted plan over the same file removes what the killed one left.